A wait for a named mutex that another process holds can be reported to the host through its wait hooks, but the host can never end that wait. It goes on until the mutex is free. A host that holds interrupts back while it changes the root needs a Ctrl-C to end such a wait without taking the lock. The wanted outcome is that the host can give a wait up. The wait then fails with ERROR_CANCELLED and takes nothing: the other process keeps the mutex, the host hears the wait end once, and a later wait still takes the mutex once it is free.

Today the pause hook in plat::NamedMutexWaitHooks returns nothing. The told wait loop calls it and then looks at the ownership byte. It leaves only when the byte is taken or the lock call fails with something other than EAGAIN or EACCES. The hooks can report a wait and slow it down, but nothing they do ends it. The driver's settings lock wait in LockDriverMutex is the case that needs this. It runs during a root change, where an interrupt is meant to end the wait and put the change back.

The simplest form is for pause to answer whether the wait goes on. The host already runs pause between each look at the byte, so that is the natural place to decide. A separate cancel flag would mean more shared state, and throwing out of a hook would mean carrying an exception through the platform layer. The told wait then returns a "given up" result of its own, distinct from taken, timed out and failed. Acquire maps that result to WAIT_FAILED with ERROR_CANCELLED and keeps ERROR_INVALID_HANDLE for real failures. The end hook still runs once through the existing scope guard. Every hook table has to change with this, including kToldHooks in these tests, whose pause now returns true.

The new test should pin down several things. Its hooks give up at the second pause, not the first, so the wait must look at the byte between pauses and still stop when told to. The pause count must be exactly 2 and the end count exactly 1. I set the last error to ERROR_SUCCESS before the wait, so the ERROR_CANCELLED it checks comes from the wait itself. ReleaseMutex must then fail, showing this thread took nothing. After the child releases the mutex and exits cleanly, a fresh infinite wait must return WAIT_OBJECT_0. That shows giving up leaves the in-process state usable.

The child process opens the same name, takes the mutex, signals with 'o', and holds it until the parent sends 'r'. Its exit code tells which of its own steps failed. A scope guard clears the hooks even if an assertion fails early, so later tests do not inherit them.